On the results page, the preview area on the right is only a fixed placeholder picture. Selecting a found file shows nothing about its contents. Double-clicking a file row does nothing, so a file cannot be opened from the list. The Search toolbar button and the Data menu's search item stay grayed out, so there is no way to look for files in a large result.

The wanted behaviour has three parts:
- Selecting a file previews it: supported pictures, including deleted ones, are shown; a ZIP archive's member list is shown; an RTF document's text is shown; anything else shows the no-preview look.
- Double-clicking a file opens it with the desktop's program.
- Search works from this page.

Today the page builds two plain labels, one with the preview.bmp picture and one with NoPreview.bmp kept hidden, under the control ids IdPreviewPlaceholder and IdNoPreviewPicture. LayOut gives both labels the same rectangle under the caption strip. Nothing ever changes them. OpenListRow only takes a folder row to its tree item. The constructor disables the search button, and OnInitDialog grays CmdSearchData. RefreshTicks is private, so nothing outside the page can ask the tree and list to redraw ticks.

A real preview has to copy a file's data out of the scanned volume before it can show anything. That copy can take long, so it needs a worker, a running state and Stop. Each kind of content also needs its own view: a picture, an archive listing, or text. Swapping bitmaps between the two existing labels cannot do this. I am putting all of it in its own widget, a PreviewPane, that lays itself out in the rectangle the two labels used. The page then only forwards the list's current-row changes through OnListCurrentChanged and learns about running through OnPreviewRunning. Both old control ids go away. The page keeps a Preview() accessor so tests can reach the pane.

While a preview copies, it reads the same records and device that the mark and fill workers read. So Busy() has to count a running preview, and so does TreeBusy(), so that tree clicks, Space and list ticks wait. The list also has to be locked while the pane previews. When the current row is a folder or no row at all, the pane should fall back to its idle look. A picture with a broken body, and a plain text file, should end in the no-preview look rather than an error. Stop during a long copy must open nothing; I will leave the partial copy where it is.

OpenListRow grows a file branch: the file is copied out and handed to the desktop opener. Folder navigation becomes a public OpenFolderItem, because the search dialog needs to jump the tree to a found item. RefreshTicks becomes public, because that dialog changes ticks in the records. RunSearch opens the dialog. The page source enables the search button and connects it to RunSearch, and CmdSearchData is no longer grayed.

Tests should run on real FAT32 and NTFS scans. They should cover:
- pictures in each supported format, plus a deleted one;
- ZIP member names, sizes and times matching what zipinfo reports;
- RTF text;
- no-preview for a text file and for a broken picture;
- a double-click passing the copied file to a test opener;
- Stop during a long copy opening nothing.